The class-hours form keeps its own hand-written record of which class was loaded and what its boxes showed. Every new box therefore has to be added in several places, and it does not behave like the instructor and contact forms. Worse, deleting a class removes whatever matches the course and code in the boxes, whether or not that is the class loaded and whether or not someone else changed or removed it in the meantime. Delete should act only on the class shown, and should report and reload on a conflict the way saves already do.

Right now CDHORA tracks the loaded class by hand. `mostra` fills each box one at a time, then `guardaCarregada` stores the class in `m_carregada`. It also stores `m_mostrada`, built by `naTela`, which reads every box Grava writes back over a base record. Grava passes `m_carregada`, `m_mostrada` and a fresh `naTela` to `shell::mudadoNaTela`, so only boxes the user touched are written. The three fees are not read in `naTela` itself: Grava reads them first and threads them in as arguments. `guardaGravada` has to receive them again after a typed save. Every box appears in two or three places, and a missed one silently stops being compared.

I want CDHORA on the same shared binding the instructor and contact forms are moving to. `ligaRegistro`, called once in the constructor, declares each box against its `Turma` column, and `m_tela` then does the rest. `show` fills the boxes and remembers the class. `shown` gives it back. `readChanges` yields the class with only the edited boxes written over it. `remember`, `storedAs` and `forget` replace the manual resets. The fees become `amount` bindings, V4 `clipped`, OB `notes`. `guardaGravada` loses its parameters. The header drops `naTela`, `guardaCarregada`, `m_carregada` and `m_mostrada`, and includes the binding header instead of `regravacao.h`.

Two boxes need care. A8, the closing date, belongs to Encerrar, so it is `showOnly`: shown from the class, never read into it by Grava. The start date A7 is bound as a plain date. Grava's first step already puts today into an empty box, so by the time the binding reads it there is a real date. In `encerraCarregada` I compare A9 against the class as shown rather than against `m_mostrada.A9`. After a successful close, `storedAs` records the merged class, with A8, A9 and a10 taken from what was stored. That keeps the next comparison right without patching a mirror by hand. `readChanges` returns an optional. When it gives nothing, Grava saves nothing, and I should check what the binding reports to the user in that case.

The delete is the real behavioural fix. Today `Apaga` calls `apagaTurma` with the course and code text and checks only its status and how many rows went. It deletes a class the user never loaded, and it ignores edits made by another user since loading. Now, if `mostraACarregada` is false, the user gets the not-found message and nothing is deleted; those boxes name no loaded class. Otherwise `apagaTurmaMostrada` gets the shown class and returns a `RewriteResult`. On success the form clears via Novo. On failure `shell::avisaNaoApagado` explains using `rotulos()`. If the outcome is `AsLoaded::Deleted`, the class is already gone and Novo clears the form; otherwise, if the helper asks for it, CarregaTurma reloads. I still need to confirm `apagaTurmaMostrada` and `avisaNaoApagado` behave as their names suggest.

I considered keeping the hand-rolled pair and just guarding Apaga. But that leaves CDHORA as the odd one out, and the fee threading is exactly the kind of duplication that drifts.

Tests should pin down several things:
- A Grava of a loaded class writes only edited columns, including the fees.
- A8 is never written by Grava.
- Encerrar writes A9 only when it was edited, and a second Encerrar compares against the stored hours.
- After a typed save, the next Grava treats the stored class as loaded.
- Apaga with typed, unloaded keys deletes nothing and warns.
- Apaga of a class changed elsewhere warns and reloads.
- Apaga of a class already deleted clears the form.